Switching the application's language from the Language menu, or choosing it at startup, translates the frame's own texts. Qt's built-in texts do not follow. Labels in standard file dialogs and similar Qt-supplied strings stay in whatever language Qt defaults to. In Japanese mode a user therefore sees Japanese menus next to an English file dialog. When the chosen language is Japanese, Qt's own strings should appear in Japanese, whenever the system provides Qt's Japanese translations. When switching back to English they should revert to English, both at startup and on a live menu switch.

Today `CMainFrame::ChooseLanguage` stores the choice, calls `res::SetLanguage` when the language actually changes, and then `RetranslateUi`. `main` picks the language early through its own `ChooseLanguage`. Neither path touches Qt's translators, so `QCoreApplication::translate("QFileDialog", ...)` always returns the untranslated source text. I want one helper in the ui layer that installs or removes a translator for Qt's base catalogue, probably `qtbase_ja` loaded from `QLibraryInfo::TranslationsPath`. I would call it from `main` right after the language is chosen, and from the menu handler next to `res::SetLanguage`. A single helper keeps both call sites consistent and lets it own the translator's lifetime. Scattering `QTranslator` objects around would risk stacking translators on repeated switches.

Edge cases: the Japanese catalogue may not be installed on the machine. In that case the helper should fall back silently, leaving English texts, not fail. Switching to English must remove any previously installed translator. Calling the helper twice for the same language should not double-install.

The existing language test should pin this down. After switching to English, a QFileDialog string like "File &name:" comes back unchanged. After switching to Japanese, and only if a probe `QTranslator` can load `qtbase_ja` from the translations path, the same lookup yields the Japanese label. The test must end by restoring English, so later tests in the same process see untranslated Qt strings.